Every download currently asks the user where to save the files, which gets tedious when the same folder is used each time. The app should remember the chosen download folder across sessions and only ask again when there is no folder yet, or the remembered one is gone or not writable. The user should also be able to pick a different folder on purpose. While a download runs, the panel should show bytes received, the speed and the time left.

Right now DownloadControl offers only askFolder(), which prompts on every download and returns an empty string when the user cancels or a download is already running. Nothing is remembered, so I'm replacing it with a remembered m_folder. It is loaded from the preferences under a downloads key in the constructor. The shared preferences() helper moves out of MainWindow so this class can use it too. targetFolder() returns m_folder when it is a writable directory and otherwise falls back to asking the user. changeFolder() asks explicitly and starts the dialog at the current folder, or at the system download location when that is gone. setFolder() ignores an empty result or the same folder, so a cancelled dialog changes nothing. On a real change it stores the folder and emits folderChanged so a destination view can follow. I also keep m_savingTo, the folder of the running download, so the finished summary can point to it when anything was saved.

For progress detail, the batch and the offload both report transferred bytes, and showBytes turns them into text. beginRate() resets the batch-wide clock and TransferRate, and beginFile() runs at each file start. Because the speed belongs to the whole batch, m_freshBefore adds up the bytes of earlier files. Resumed bytes must not count as speed. Updates are throttled to every 250 ms through m_shownAt. Tests should pin down the rate text: no speed too early, no time left until the samples span enough, only recent seconds counting, and no estimate when the transfer stalls.